The deviceFieldsOnly test for takeDeviceFields checks only a few named fields, such as masterCode, crystalFactorPt100 and tempDacOffset. If the merge copied one field too many from the converter's record, or missed one, the test could still pass. The test should check every byte of the record. The device words must end up holding the converter's bytes, and every other byte must keep its own value. That way a layout slip or an overreaching copy fails the test.

Right now the test fills both records with meaningful values, runs takeDeviceFields, and compares a handful of fields by name. That shows the named fields arrive. It does not show that nothing else is touched, and that is the point of keeping only the device fields. A stray memcpy over the neighbouring field, or a size change that shifts offsets, would go unnoticed. Adding more named comparisons would still leave gaps and would grow as the struct grows. A byte-level check covers the whole record at once.

I fill the local record and the received one with distinct byte patterns, using i*7+1 and i*7+2, so that no byte matches between them. I memcpy them into the structs, merge, then walk the result. Each byte belongs to a 4-byte word. If that word's offset is one of the ten device word offsets (4, 8, 12, 16, 20, 108, 112, 120, 124, 132), the byte must equal the sent one. Otherwise it must equal the original. A QVERIFY2 message names the byte index and which side it should have come from. I also count the bytes taken and expect 40. That confirms all ten words lie inside the record. The hard-coded offsets tie the test to the struct layout, so a deliberate layout change will need them updated. That is acceptable, because catching accidental changes is the purpose. I need algorithm, cstring and iterator for std::find, memcpy and begin/end.